When a download run ends early, the end report often names the wrong reason. A save that fails because the local folder cannot take pictures should read as a folder failure. Any other run-ending fault should read as a plain failure. Today both can slip through and show up as "stopped", "maximum" or "series end". A streak of server-side failures can also be mistaken for the natural end of a series. Queues of series act on this ending, so it has to be right.

Right now `endingOf` looks for `Outcome::Everywhere` and `Outcome::FolderFull`. But the fault path in `notSaved` returns `Outcome::EndsRun` when the failure rules give `EndsRun`, so those checks never match it. The run then falls through to the stop-requested, maximum and misses checks and gets a misleading ending. I want `EndsRun` checked first, so it wins even over a stop request. Once the run is in `EndsRun`, though, I can no longer tell a folder fault from any other fault. I don't want a new outcome value that every caller of the outcome would have to handle. Instead I'll keep a member, `m_folderEnded`, set in `notSaved` next to `m_stopReason` and declared in the header. Every other `EndsRun` source probably leaves it false and maps to `Failed`. It must be cleared in `run()` along with the other counters, or a folder fault would leak into the next run.

The misses check reads `m_settings.maxMisses`, while `notSaved` works from `m_run`. I'll switch it to `m_run.maxMisses`, which is probably the value the run actually counts against. I'll also add a check before it: when `m_serverFailuresInRow` reaches that limit, the ending is `Failed` outright, since the server is the problem and not the series. A limit of zero still skips both checks. Tests should pin down these cases. A folder fault gives `FolderFailed`, and any other `EndsRun` gives `Failed`, even when a stop was requested. A server-failure streak gives `Failed`. A plain run of misses still gives `SeriesEnd`. The flag must not carry over between runs.